When parts split from several PDFs are merged, a link that names its destination (for example "last") can lead to the wrong page. It may resolve through another source's name tree, or it may not be resolved at all once its own source has lost its names. Each named link should lead where its own source says, or nowhere if that source cannot resolve it. This should hold for split parts and for whole files copied as they are.

Today the splitter keeps its open sources as bare shared QPDF objects in the part hand-off. FindSource, KeepSource, ForgetSource, the Closing batch and HandedPart all carry a shared_ptr<QPDF>. A part handed to the merger therefore arrives as a document and nothing more. The copier's Append takes a QPDF&, so whatever it learns about a source while copying has nowhere to live beside that source. The merge can then fall back on looking names up in a shared place. That is probably how one source's "last" ends up pointing at another's page.

I want a small wrapper, CopySource, that owns the document together with what the splitter and copier learn of it. The hand-off stores and returns CopySource everywhere it now stores QPDF. The merger wraps freshly opened files in it and calls Document() when a pages-only part becomes the output. Append takes a CopySource& and gives links their named destination from that source only. Changing only the merger would not work, because the identity of the source has to survive the hand-off. A byte copy made by the splitter is the source itself, so it shares the same CopySource. The merger's used set keys on CopySource pointers, so each document is still appended only once.

The test should pin down two merges, one of interleaved parts and one of whole files in order. Each source names its own target, and the link on C1 must resolve to nothing.